The device simulator creates its memory file, through a temporary file, and its byte log with mode 0644, so other local users can read them. If a symbolic link sits at either path, the simulator writes through it to the link's target. Both files should be created readable and writable by the owner only, and the simulator should refuse to open either one through a symlink. Separately, the code mixes brace styles and constant naming across its files. It should use one consistent style, with no change in behaviour.

Today `saveMemory` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then renames the temporary file over the real path. `ByteLog::open` opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, also 0644. Neither open stops the kernel from following a symlink at the final path component. Both files therefore come out world-readable, and a link placed at either name sends our bytes to wherever it points. The memory image and the byte trace are the user's data, so neither default fits.

I'll add `O_NOFOLLOW` to both opens and drop the mode to 0600. For the memory file, only the temporary name needs this. `rename` replaces a link at the destination instead of writing through it, so the atomic-replace design stays as it is. I considered an `lstat` check before each open, but that leaves a window between check and open. A single flag on the open has no such window and adds no code. Reading in `loadMemory` stays as it is. It already uses `fstat` and requires `S_ISREG` and the exact size, and following a link to read a memory image is harmless.

Edge cases. With `O_NOFOLLOW`, a symlink at the temporary or log path makes `open` fail with ELOOP. `saveMemory` then reports it through `complain(withErrno(tmp))` and returns false, which is the right outcome. `ByteLog::open` returns false. I should check how `main` reacts to that and make sure the message is understandable. Mode 0600 only applies when the file is created. An existing log or memory file keeps its current permissions, and the umask can narrow the mode further but never widen it. I'll accept that instead of calling `fchmod` on files the user may have set up on purpose.

The rest of the work is style, done together with other files. The model header renames its constants to a `k` prefix (`kMemorySize`, `kReadyByte`, `kAckByte`, and so on). The size check in `loadMemory` must therefore use `ds::kMemorySize`, and the file-local timing constants become `kMaxSleep`, `kClosedPollPeriod` and `kHangupLinger` to match. Every use in `flushIfDue`, the closed-port poll, the main wait and the hangup linger has to follow the rename. The values themselves (100 000, 5 000 and 50 000 microseconds) stay the same.

Opening braces of functions and constructors move onto the signature line. The long `parseOptions` call in `main` is wrapped to stay within the line width. The options parser and the model source get the same treatment, including `kU64Max` and `kMsMax`. Other users of the old constant names, probably the tests, still need a look so everything compiles.

For tests, the protocol tests should pass unchanged, which shows the renames carry no behaviour change. For the file handling, a test should:
- create a symlink at the log path and assert that opening the log fails and the link's target is left untouched;
- do the same for `<memory>.tmp` and assert that `saveMemory` returns false;
- under a permissive umask, check that a newly created memory file and log both end up with mode 0600.